Today the detector address of a bootloader object can only be set by assigning to its public `detector_address` field after construction. Callers therefore build the object first and fix the target later, and the same object can be pointed at another detector in the middle of use. We want the detector address to be given when the object is created. The hex formatting helper used in trace texts also sits on the bootloader class, although test names and other code need it too. It should be usable on its own, without going through the bootloader class.

At present `MSP430_bootloader` takes only the CMPL byte in its constructor. Every test that drives it creates the object and then assigns `bootloader.detector_address` by hand, sometimes after `connect("B")` and sometimes before. The broadcast bench test even reuses one object for three addresses: 0xFE, then 0xFA, then 0xFB. So the address is mutable state that nothing ties to the object's lifetime. Requests carry only its low byte, which is why 0x1234501 ends up as 0x01 on the wire. The type is a 32-bit integer while only a byte travels.

I am changing the constructor to take `(cmpl, detector_address)` and initialise the member from it, so each object is bound to one detector from the start. In this test file, `OnlyTheLowByteOfTheDetectorAddressIsSent` and the `Broadcast` parameterised test then pass the address at construction instead of assigning it after `connect`. The assertion stays the same: byte 1 of the request is 0x01. The checks table test, the bench broadcast test (now split into three objects in their own scopes) and the monitor tick need the same edit. The bench test still expects three requests in total across the three objects. I keep the field readable and do not add a setter, because that would let callers change the address again.

`MSP430_bootloader::hex_text` moves out into a free `hex_text` in its own header, so this file now includes `hex_text.h`. The broadcast test-name generator calls it directly with the same arguments (value, 2 digits, no prefix). The `HexText` table test leaves this file. Its cases (4160 to "0x1040", 0x12345 to "0x12345" with 4 digits, 0x0A to "0a", and the others) should move to a test next to the new helper so the formatting stays pinned down. That test file still needs writing or checking.

The implementation file also takes its frame layout from a `detector_frame` header. That is done elsewhere. Here I only need the tests to compile against the new constructor and the free helper, and the behaviour they pin to stay as it is.